When the screenshot tool captures the insights details sheet, it closes whatever `page->detailsSheet()` returns, not the sheet it actually found and shot. That page-held sheet may not be the one on screen. The shown sheet should be closed reliably before the next scenario, so later screenshots start clean.

Right now the code looks up the sheet with `findNamed<DetailsSheet>(root, "Details", Among::shown)` and shoots it, or sets `ok = false` if it finds nothing. Then, as a separate step, it asks `page->detailsSheet()` for a sheet and closes that. These are two different lookups. If the page's accessor returns null, or returns a different instance than the one found among shown widgets, the visible sheet probably stays open. It would then leak into the year-of-visits scenario that follows. The close step also runs when the search failed, which makes little sense.

I'd rather close the exact object I just captured. So the close moves into the success branch, right after `shoot`. The failure branch keeps setting `ok = false` and has nothing to close. This drops the extra dependency on `detailsSheet()` here. I'll still need to check whether that accessor has other callers before anything else about it changes. A check worth having: after this step, no shown `DetailsSheet` named "Details" remains under `root`.